When Tallyvane is started from LibreOffice Calc, the add-on can only launch the analysis. There is no way to set the Pareto options, such as top count and grouping range, for the document open on screen. Today those options live only in memory while the program runs, keyed by workbook name, so an office start never sees them. Users want a second add-on entry that asks for the options of the current document in a window of its own and keeps them with that document. The next analysis started on it should then use them, and no analysis window should open for this entry.

Today `analysis::sessionOptions` and `setSessionOptions` take a workbook full name and use a static map inside the process. The in-program menu in `WorkbookWindow` works because it runs in the same process as the analysis it shapes. A start from the office add-on is a fresh process each time, so options chosen in one start are gone by the next. I'm therefore moving storage into the workbook itself, through its program-setting text, with both functions taking the `excel::Workbook`. `WorkbookWindow` passes `*m_book` instead of its name. I prefer this to a settings file keyed by path, because the document carries its own choices and the host already stores such texts.

In `Startup` I add a `--office-options` branch to `Main` that calls `ChooseOfficeOptions`. That function attaches to the office and takes the active workbook, reusing the existing "no Activeworkbook" message when there isn't one. It offers the current options through an injectable `askParetoOptions` and stores the result only when the user accepts. Then it ends the session. A build without office support throws `excel::Error` and shows its message, as `AttachToExcel` does. The default asker runs the options dialog on top, titled "Pareto options of" plus the workbook name.

The test should host a sample book and replace `askParetoOptions`. It should show that cancelling stores nothing and that the offered values start at the defaults (top=0). After an accept, the next call should offer top=3, and `sessionOptions` on the active workbook should read back both top and `groupRange`. No messages should appear, and no analysis form or other window should open.